Pushing the graph zoom far enough (a long wheel zoom, or a zoom value set directly) makes the scaled picture grow without bound. Zoom should stop at a ceiling where the picture stays below 2^30 pixels on its longest side, so rendering never goes past that size.

Today GraphRenderer::Redraw takes view.zoom as given. It fits on the first draw, then rescales whenever the zoom differs from scaledZoom, so a large zoom turns straight into huge scaledWidth and scaledHeight. I want one cap derived from the layout image: 2^30 − 1 divided by the larger of width and height, with at least 1 as the divisor so an empty image does not divide by zero. I will clamp view.zoom in Redraw just before the rescale check. That covers every caller, not only the wheel handler, which is probably being rewritten anyway and can apply the same cap itself so the stored zoom never overshoots.

The test loads the sample and fits it. It then sets the zoom to a thousand times the cap and redraws. It should check that the output is not empty and that zoom and scaledZoom both equal the cap exactly. The larger scaled side must stay under 2^30 and come to exactly 2^30 − 1, leaving no room for rounding.